Two statements in this file run past the project's line-length limit: the byte loop in FontFields::WriteTo and the one-line loop in KindWord. The file should match the formatting used across the codebase, without any change in behaviour, so that routine formatter runs leave it alone.

The same reformatting is being applied across the project. Short loop bodies and case labels get pulled up onto one line when they fit. Anything that runs past the column limit gets wrapped. In this file only two statements fail that rule. The range-for in FontFields::WriteTo lists italic, underline, strike_out, char_set, out_precision, clip_precision, quality and pitch_and_family inline, and the whole line is too long. The for loop in KindWord keeps its `word |=` body on the same line as the header, and that line is too long as well.

The fix is to wrap each one the way the formatter would. I break the range-for after the colon and indent the brace list beneath it. I move KindWord's body onto its own indented line with no braces. I could pull the initializer list out into a named array instead, but that changes more than layout, so I keep it a pure reflow. Nothing about what the code does changes. The bytes are still written in the same order, and KindWord still packs up to four characters, low byte first. The existing tests already cover this, so no new test is needed. A formatter check run over the file should report no differences.